When a bound grid rebinds to the host's list, the cursor stays on a row number even though the record shown at that row may have moved elsewhere. The cursor should follow the record it was placed on. Also, a record value that the list carries at several rows should not be mapped to one arbitrary row.

Today lRebindToList collects the known records and walks the list with lWalkList, which records only the first row for each record it is asked about. It then builds a CRowMap and remaps marks, but the cursor keeps its row number. So after the host reorders or inserts records, the cursor lands on a different record. I want the bound state to remember the row value the cursor went onto, and the row it is on, as that row follows list moves. The rebind then asks the walk for that record too and puts the cursor on its new row. I considered remapping the cursor through the CRowMap like the marks. That falls short when the cursor's row was never a known record, so I ask for it explicitly instead. The sheet needs its own vCursorOnto(row) so that cursor moves record the value the row shows.

For duplicates, lWalkList gives -1 to a record it meets twice, and the rebind leaves those out of the map and does not move the cursor to them. The walk also needs guards. An empty window (size <= 0) returns at once. When the first fill returns fewer rows than the window holds, the list is shorter than the window and its total is known from that fill. Tests should pin down three things: the cursor follows a reordered record, a duplicated value neither maps nor moves the cursor, and rebinding to an empty list or to one shorter than the window ends cleanly.